When several earlier runs ended without the user's own exit, recovery brings back only the most recent one. Sheets typed in the older runs stay in the database and are never shown again, so the user loses that work silently. After recovery at start, the program should be able to find every such run that is no longer alive and keep what was typed there in the ledger as drafts, exactly once, even with several processes running. Separately, when a record cannot be written, the error should say the actual cause (for example a store written by a newer Quenby) rather than a fixed, generic message.

Today `recover()` adopts only one run: the most recent one that ended otherwise than by the user's exit. Any older run left `Open` is passed over for good. I want a read that walks `othersLatestFirst()` and picks the runs still `Open` whose lock is gone, checked with `RunLock::alive(folder, token)`. A crashed run's lock is gone, but another Quenby that is still running holds its lock, so this skips live runs. For each run I return its id, its save time and `runs.snapshot(id)`. `othersLatestFirst` already excludes this run's own token. To give a save time it now has to select `COALESCE(saved_at, started_at)`. `load` becomes `snapshot` and returns a plain `Snapshot`.

Keeping a run's drafts has to happen once across processes. So the insertion of the records goes inside the same transaction that flips the run from `Open` to `Recovered`. I am factoring that UPDATE out of `adopt` into `markRecoveredInTransaction`. If it affects no row, another process got there first and nothing is inserted. The work is wrapped in `retryWhileBusy` with `kBusyGiveUp`, as `record` already is. `Writer::call` needs a result type, so I return a dummy bool. When the store is closed, the read returns nothing and keeping drafts does nothing, which matches how saves are dropped.

`record` currently throws with a hard-coded "数据文件夹无法写入" and returns `e.reason()` on SQL errors. The writer now records `closedReason_` for each way opening fails, including the newer-version case, so `record` should use it. SQL failures should go through `writer.cause(e)`, which probably maps them to a folder-specific cause. The lambda runs on the writer thread, so I capture the `Writer` by reference. Tests should pin down several things. Two crashed runs should leave the older one in the stranded list. Keeping drafts twice, or after another process has kept them, should insert them once. A live run should never be listed. Recording into a newer version's store should raise `RecordFailed` carrying that reason.